Only the main window, the selector and the article editor can be made larger. The editor's main window, with its enciclotomos, articles, lists and list-article lists, stays at its designed size, so long names and long lists are cramped. It should grow the same way: the lists take the extra room, and the controls beside them keep their places relative to the nearest edges. At the designed size, every control should stand exactly where it was designed. The growth tests should cover this window control by control, so that a later change cannot quietly break it.

The growth test builds each window from a name passed in as `cual`. For the selector, it shows it and clicks `cmdTamano`. For "artículo", it makes a `TallerArt` parented to the shared `taller`. Each data row then names a window, a control, and what that control should do horizontally and vertically once the window is enlarged: `Queda`, `Crece` or `Se_mueve`. The editor's main window has no entry yet. Because the test already keeps a `taller` for the article window's parent, the "editor" case only needs to show it and return `taller.get()`. No second instance is needed. The header comment should then say the editor's two windows grow, not only the article editor.

The rows carry the real design decision. `lstTomos`, `lstArticulos` and their frames `fraTomos`/`fraTomo` widen. `fraTomo` also deepens, and so do `lstListas` and `lstLstArts`. `lstListas` keeps its width, so `cmdLstAdd` stays put. The buttons and boxes to the right of the widening lists (`cmdTomoAdd`, `txtArtAdd`, `txtArticulo`, `txtLista`) move horizontally only. `cmdSalir` moves both ways, since it sits in the bottom-right corner. `fraRaiz` and `txtMsg` stay where they are.

With fourteen rows, I use a small local table of row label, control name and the two changes, looped into `QTest::newRow`. That is easier to read against the form than fourteen hand-written rows. Each label is prefixed with "editor: " so it cannot clash with the existing rows such as "ilustraciones". Labels contain accented text, so they are built as QString and passed through `qPrintable`. The window itself probably needs anchors set, the way `TallerArt` uses `ui::anclar`. That still needs a look in its construction, along with a minimum size so it never shrinks below the design. The test should pin down both the moved or grown geometry and the exact positions back at the designed size.